Today the axial pile group analysis accepts group input that it cannot handle. It takes any positive row and column counts, so a huge group can be requested and the pile count can overflow. It takes spacings and loads of any size, and eccentricities or moments that are not finite numbers. It also runs against a soil profile that is not sound. Such input should be refused with a clear message before any computation starts, and the limits should be the same ones the lateral group analysis and the geometry page enforce.

CheckAxialPileGroupInput only requires Rows and Columns to be at least one. It requires the loads to be non-negative and the transition coefficient to be positive. Nothing caps the pile count, so Rows * Columns can overflow or become absurdly large. Spacings are not checked at all. Infinite or NaN eccentricities and moments pass straight into EccentricLoadDivisor and onward. RunAxialPileGroup also never confirms that the soil profile is usable before it builds on the single-pile result. The lateral group check and the geometry reader are being tightened through shared helpers in the pile group module. CheckPileGroupCount caps rows × columns at MaxGroupPiles and does the multiplication in long long. CheckPileGroupSpacingsAndLoads bounds both spacings and both loads, with the load limit scaled by unit system. Calling these same helpers here keeps the messages and limits identical across analyses, instead of writing a second copy that could drift. I have to include SoilProfileRules.h for RequireSoundSoilProfile, which I call at the top of RunAxialPileGroup.

The eccentricities and moments only need to be finite at this point. The geometry page probably already keeps them in range, so a std::isfinite loop over all four with one message is enough. This file uses std::isfinite, so I should check that <cmath> is actually included. Tests should pin down a few cases. A 3 × 3334 group must be refused with the "AT MOST" message. NaN or infinite eccentricities and moments must be refused. A spacing of zero or one above the largest allowed must be refused. An unsound soil profile must stop the run before the helical-pile check.